The comment above StepsAsideForEndsApart is wrapped unevenly. One line runs far past the width the rest of the file keeps, because the sample sentence about mode 1 was tacked onto it, and the lines around it break at odd points. It should be rewrapped to the file's usual width so it reads cleanly in review and in editors, with its wording left exactly as it is.

The block comment before StepsAsideForEndsApart explains when one detail of a row steps out of that row. It also states the constraints on that step: the least step that sets the two apart, fewer bars ending together, and no more details read out of mark order. It ends with the mode 1 sample of bars 3, 4, 8, 9 and 10. The text is fine. The layout is not: the line ending "...reads neither before nor after the one it left). The sample in mode 1's bars 3, 4, 8, 9 and 10 across the" is much longer than its neighbours, and the lines before it wrap earlier than the code lines nearby. The probable cause is that the sample sentence was appended later without reflowing the paragraph.

I will reflow the whole paragraph greedily to the width the surrounding code and comments use, which looks like about 100 columns. The words, punctuation and parenthetical stay the same and in the same order; only the line breaks move. I could also rephrase the hard-to-read sentences, but that would mix a content edit into a formatting fix, so I leave them alone. The signature and body of StepsAsideForEndsApart do not change, and LeastStepApart above it is untouched. Nothing about behaviour changes, so no test is needed beyond the build still compiling. A check that no comment line goes past the width limit would catch this kind of drift again.